The trace-state event on the comm port is a plain public member. The destructor clears it under a mutex because the message thread may still be reporting, yet any owner can assign it directly without that lock. That assignment is an unguarded write racing the message thread's read. Setting and reading the handler should always go through the same protection, so that thread-safety annotations can check it. Replacing or clearing the handler should also not drop the old callback while the lock is held. Callers and tests need updating to the new way of setting it.

Right now OnTraceState is a public TOnTraceEvent field. Shutdown clears it inside a MutexLock on traceHandlerMutex_, and DoTraceState copies it out under the same lock before calling it outside the lock. Tests, and probably owners, write it with a plain assignment. The mutex is only half in use: nothing stops a direct write from racing the copy in DoTraceState. The member can't carry GSM_GUARDED_BY while it stays public and assignable, so the annotations can't catch it either.

I'll make the field private as onTraceState_, guarded by traceHandlerMutex_, and add a getter and a setter that each take the lock. The other events, like OnAfterSend and OnCommError, stay plain fields under the "assign while closed" rule. Only this one gets cleared by the destructor while the message thread may still report, and I'll note that in the header. In the setter I swap the new handler in and then unlock before the old one leaves scope. The discarded std::function may own captures whose destructors do real work, and running that under the lock is needless. Shutdown and DoTraceState then just use the accessors, and DoTraceState still calls a copy without holding the lock.

While I'm here I'll comment the bare catch (...) blocks in Shutdown, Close and ReportReceiveFailure to say why swallowing is right in each. Every test that assigns OnTraceState has to switch to SetOnTraceState. The destroy-while-reporting test should still pin down that clearing during live trace reports neither crashes nor calls the handler afterwards.